The project's C++ sources no longer match the formatting style we want to keep. Lines wrap at a narrower width than we now use, include blocks are grouped and ordered differently from file to file, and short bodies, case labels and loops are split over several lines. Please bring this file into line with the rest of the project. Behaviour must stay exactly the same. The goal is smaller, cleaner reviews, without whitespace noise mixed into real changes.

In this file the two core/store headers, Game.h and GameStore.h, currently sit inside the main alphabetical core block. The kit/formats archiver headers come before kit/foundation. I am moving the store headers into their own group directly after GameRuler.h. I am also placing the kit/formats pair after the kit/foundation headers, which is the grouping the project style now wants. In canRegularPlayAtPosition and canSpecialPlayAtPosition, the return calls into Rules are broken right after the opening parenthesis. With the wider column limit the first two arguments fit on the first line, and the last argument is aligned under them.

The same restyle touches other files too. Single-statement case labels, short accessor bodies and one-line for loops are collapsed. Template headers go on their own line. Constructor initializers are joined. So I am treating this as a mechanical reformat and not hand-editing odd spots. No logic moves. The early returns, such as RegularPlayCheckNoPlaysLeft and SpecialPlayCheckNoPlaysLeft, and the casts of playerTurn() stay the same.

The only real risk is the include reorder. Moving Game.h and GameStore.h ahead of BaseGame.h, and moving the archiver headers after the foundation ones, can bring out a header that quietly relied on an earlier include. The build still needs checking for that. No new test is needed, since behaviour is unchanged. The existing suite, including the archive round-trip tests and the AIPlayer tests, should pass as before. A format check over the tree should probably then report nothing left to change.